The party game's records (roster, mystery words and score sheet) live in a single process-wide object, and the screen tests read and write it directly. Every test therefore shares state with every other. One test's leftovers can leak into the next, and the code under test quietly depends on a global instead of the records it is handed. Each test, and each run of the menu, should own its records. The count-screen tests should check and seed the records that belong to the screen under test, with the same behaviour pinned down as before.

Right now the count-screen tests bring in `using party::records` and work on that shared object. An accepted count is checked against `records.roster.playerCount`. A refused count is expected to leave it at 0. The Escape test seeds a giver, three players, a word, a miss and `scoresAvailable` into the global before it drives the screen. Nothing ties that object to the `CountScreen` fixture, so whatever an earlier test left there is still present. The screens themselves probably reach for the global rather than the records they are passed.

The cause is the global itself. I could keep it and reset it in each fixture's setup, but that still leaves hidden coupling: a screen that forgets its parameter and uses the global would still pass. I'd rather remove the global and have each fixture own a records value that it hands to the code. The menu fixture already moves this way. It drops the records argument to `FreshProgram`, holds its own `party::PartyRecords`, passes it to `partyStartup` and `partyOptionsMenu`, and `giveRoster` now takes the records to fill. For the count screen this means reading and writing `s.records`, which the fixture probably provides and wires into the screen it drives.

The Escape case is the delicate one. The seeded values have to go into the very object the screen will use, or the test proves nothing. The expectations stay the same. The roster count and first player name are emptied and the first word is cleared. `wordCount` stays 1, `misses[0][0]` stays 4 and `scoresAvailable` stays true. `rosterAvailable(s.records.roster)` is false, and the cursor ends up hidden. The cursor check still goes through `platform::pc`, which is outside this change. The roster and word-list tests need the same move to `s.records`, and the startup test gets a local `PartyRecords`. Any remaining uses of `party::records` elsewhere in the project still need a look once the global is gone.

The tests should pin down that an accepted count lands in the fixture's own roster and moves on to the giver heading without a buzz. A refused count must leave that roster at 0, buzz once, and show a fresh `[  ]` field. Escape must empty the roster and the first word while keeping the last game's scores, and every record must be observed only through the screen's records, never a shared one.